The software x87 unit's fault hook is a bare function pointer called with only the unmasked flags. A hook therefore cannot tell which running case raised the fault unless it reaches through some other global to find that case. We want a hook to be registered together with a context pointer of the caller's choosing, and to receive that pointer on every fault. That way a case can point the hook at its own part and handle its own faults directly. Existing callers that pass no context must keep working.

Today the unit's state is three separate thread_local constinit words: control, status and quiet. They sit in the detail namespace, and the hook sits in its own thread_local inside an anonymous namespace in this file. fault() calls hook(raised) when the hook is set. If the hook returns, or none is set, fault() prints the flags to stderr. update_quiet() keeps quiet equal to status & control & all_flags, so that raise() in the header tests one word. The FaultHook signature is void(uint16_t), so nothing besides the flags reaches the hook. A case that wants its faults routed to itself has no per-case pointer from the thread.

I will change FaultHook to take a void* context first and store that context beside the hook. Then I will gather all five fields into one struct, Unit, declared in internal.h and defined here as a single thread_local constinit object. I could add a fourth and fifth loose thread_local, but that would scatter the state further. A struct makes the unit read as one object per thread and keeps constinit, so there is no dynamic-init guard on the hot path. The hook also moves out of the anonymous namespace, since it becomes a member of the shared struct. The aggregate initialiser must list power_on_control, zero status, zero quiet, a null hook and a null context. Every accessor here changes to unit.control and unit.status: initialise, load_control_word, control_word, status_word, clear_exceptions, store_environment, load_environment. raise() and masked() in the header change the same way.

set_fault_hook takes the context as a second argument, and the header defaults it to nullptr. Calls such as set_fault_hook(nullptr) still compile, but the hook type itself changes, so every lambda and function used as a hook needs the new void* parameter. The death test's returning lambda is one of them, and other registrations in the project probably need a look too. fault_hook() still returns only the function. I leave it that way rather than add a context getter that nothing needs yet. Clearing the hook with the default also clears the context, so a stale context is not left behind.

A test should register a hook with a non-null context, trigger an unmasked fault such as a divide by zero, and check that the hook receives exactly that pointer along with the flags. It should also confirm that a hook which returns still ends the process with the 0x04 message, and that initialise() leaves the hook and its context in place.